The task cascade tests only run against the file-backed store. They open the store on the temporary directory itself. They inject failures with SQLite triggers written in the schema-qualified form, such as "tb.fail_half", and they check the table files directly. So they cannot run when the suite targets a database server. The same tests should run unchanged on either backend and keep proving that a failed cascade leaves every row in place and that the store stays usable afterwards. The file-only checks should still run whenever the store is file-backed.

Today the fixture opens the store straight on the temporary directory with CreateMissing. The half-way failure test builds its trigger as raw SQLite SQL, "CREATE TRIGGER tb.fail_half BEFORE DELETE ON tb WHEN old.KindID = 3 … RAISE(ABORT, 'injected failure')". After the failure it drops the store and calls checkTableFiles on that directory. It then reopens with ExistingOnly and drops the trigger with "DROP TRIGGER tb.fail_half". Each of these steps assumes the per-table SQLite layout. A server backend would have no table files, and it would not accept this trigger syntax or the schema prefix.

The related test files point toward a shared test helper header with testDatabase, injectFailure, failureTrigger, dropFailureTrigger and onServer. The other test files are moving to these helpers. Rather than special-casing this file, I use them here too. The fixture keeps a new m_db member that testDatabase(m_tmp, "db") yields. It probably names either a subdirectory or a server database. Both the initial open and the reopen use m_db, so they reach the same store. The trigger goes through injectFailure with the name, Table::Tb, the DELETE event, the condition "old.KindID = 3" and the message. That keeps the failure point on the third tb row, so the test still fails half-way with the solution, tc and two tb rows already gone. The drop comes from dropFailureTrigger(m_store->isServer(), …). It asks the reopened store which backend it is, and it emits the matching syntax.

One edge case is checkTableFiles. It only means anything for the file store, so I guard it with !test::onServer() instead of dropping it. The file check stays in force for the file backend. Another is the trigger name. The helpers must build the same name for the create and the drop on each backend, or the later cleanup fails. I still need to confirm that the helpers handle the condition string the same way on both backends, since it is passed through as it stands.

The tests should keep pinning down the same behaviour as before. Both tasks' row counts stay unchanged after the injected failure. The store reopens cleanly. After the trigger is dropped, deleteTaskRows with RowsAndTask empties task 1 to six zero counts. EmptyTaskRunsStraightToTheEnd and the rest need no further edits beyond the fixture's database path.